The class report page that the command-line export writes draws confidence charts, but the end-to-end test of that export does not check that they actually render. It only looks for the red of rating 0 in the spreads and the grey of unsent assignments in the grid. A regression that drops the confidence bars would pass unnoticed. The rendered-page check should also require the blue used for confidence to show up in a substantial area. Reading the exported files in the test should be shorter and shared with other tests.

The test runs the program, reads the CSV and the HTML it produced, and checks both. It then renders the HTML in headless Chromium through renderPage at 1000 by 2400 and counts pixels of specific colours with pixelsOf. Today the rendered image is only required to contain more than 2000 red pixels (0xc5,0x30,0x30) and more than 2000 near-white grid pixels (0xf6,0xf6,0xf6). Nothing pins the confidence charts, so the page could lose them entirely and the test would still pass.

I'll add a third pixel count for the confidence blue, 0x2b,0x6c,0xb0, and I'll update the comment above the checks to name the charts too. The threshold is 26 * 100. I write it as a product because it reads as roughly a hundred pixels per bar over 26 bars, and that's probably how many the sample class yields. That still needs a look against the sample data and the chart styling, so the bound stays loose enough to survive small rendering differences and tight enough to fail if most bars vanish. The exact colour has to match what the page's CSS uses for confidence, so I'll check that value in the page generator before relying on it.

While I'm here, both the CSV and the HTML are read with the same three lines: a QFile, a QVERIFY on open, and readAll. I'll replace them with a readFile helper from a shared support header, support/file_bytes.h, so other tests can use it too. The helper should still fail loudly when the file cannot be opened. Otherwise the BOM check and the "<script" check would run on empty bytes, and a missing file would only show up as a confusing later failure.